"Update Server" in the main window does not work when another program, such as tarnwickd, supervises the Half-Life folder. It only shows a message telling the user to run "tarnwick update" instead. The window should let that supervising program do the update, just as the command line already does. It should show the same progress dialog with Cancel and report the outcome. If no folder is set at all, the window should still say so. The command-line "tarnwick update" must behave as before, whether it updates the folder itself or goes through a running supervisor.

The command-line update has two paths. The first, updateThroughSupervisor, sends an "update" control request with the validate flag. If that is refused it prints the error, and otherwise it announces that the supervisor updates the server. It then polls "update-status" on a QTimer every statusPollMs. Each reply is read field by field: done, updated, message, running, stage, percent, run and maxRuns. Ctrl+C sends "update-cancel". The second path, updateHere, connects a SupervisedUpdate's progress and finished signals, routes Ctrl+C to cancel, and runs the event loop. The two paths end the same way, but one speaks the control protocol inline and the other uses an object.

The window now needs the remote path too. It cannot follow an update by blocking in a loop, so it needs an object that emits progress and finished and offers start, cancel and running, as SupervisedUpdate does. I will move the control-socket exchange and the polling out of this file into such a class. Both the command line and ServerInstaller can then use it. Copying the timer-and-JSON code into the GUI would leave two copies of the protocol to keep in step.

Once both update kinds share the same shape, the two command-line functions shrink to one follower. I am writing followUpdate as a template over the update type, not as a common base class. The two classes only need to agree on signal and slot names, and a template avoids forcing a shared Qt interface onto them. Each caller passes a begin callback that returns why the update could not begin. The remote caller uses it to print "The supervisor of … updates the server." only after a successful start. The QTimer include and the poll constant then leave this file.

Order matters in the follower. The progress, finished and Ctrl+C connections must exist before begin runs, so that nothing emitted during start is lost. An update can also be refused at once without a returned reason. In that case finished fires inside start and calls QCoreApplication::exit() before exec has started. That call would not end a loop entered afterwards. So I only enter exec while update.running() is still true, and otherwise return the status that finished already set. The remote class must keep the old "The supervisor stopped answering" case. It should surface as a failed finished result carrying that wording, and the exit status must stay failed. ProgressLines now always receives a SteamCmdProgress, so the four-argument show overload may become unused and needs a look.

On the GUI side, ServerInstaller gets a busy() check covering the install, the local update and a guarded pointer to the remote update. It also gets a showProgress member shared by all three. updateServer now only refuses when the folder is not supervised here and no holder is known at all. The dialog learns whether the update runs here, probably so it can adjust what it offers for a remote update; the details need a look. The class comment should mention the remote path.

Tests should pin down several things. A window running beside tarnwickd should have tarnwickd run SteamCMD and should show the stage in the progress dialog. The command-line paths should keep their printed messages, exit statuses and Ctrl+C cancellation, both through a supervisor and locally. A refused start should return failed without hanging in the event loop.